The two run-allocation tests each build the same set of fakes (printers, printer object, recorded messages, pointer, module state, platform) and then repeat the same steps: load the lines, zero the allocation counter, run the methods with counting on, and turn counting off. Because this is copied, the two can drift apart. The barcode test already has. It throws away the run's result, so a run that stops early could still pass the "ten barcodes allocate more than one" comparison for the wrong reason. I want one shared setup and counted run, and I want the barcode test to confirm the run completed.

Today PrintBlocks declares NowherePrinters, a PrinterObject bound to them, RecordingMessages, FakePointer, ModuleState and a Platform made from those. It loads the lines, resets allocations, sets counting, calls RunMethods, clears counting, and then checks the result, the messages and the office printer. TheCountSeesAnAllocationPerMethodWhereThereIsOne builds the same objects again and wraps the loading and counting in a lambda. That lambda also resets state.engine.nextMethod, because it runs twice on the same state, and it casts the RunMethods result to void. So the two copies already differ in what they reset and in what they check.

I'll put the fakes and the counted run into one small struct in the test file. Its members are declared in dependency order, printers before printer and all four pieces before platform, so the default member initialisers, run in declaration order, build them correctly. Its CountedRun method loads the lines, resets nextMethod, counts around RunMethods, stores the return value in a result member and returns the allocation count. A free helper function that takes the fakes as parameters would also work, but then every caller still has to declare six locals. The tests also read the fakes afterwards (messages.shown, printers.office), so keeping them together as public members fits how the tests use them. PrintBlocks will build its lines, run through the struct and keep its existing expectations.

There are some edge cases to think through. Resetting nextMethod in PrintBlocks is new there. With a fresh ModuleState it is probably already zero, so this should not change behaviour, but I'll check what ModuleState starts with. The line vectors are built before CountedRun turns counting on, so their own allocations are not counted. That holds for barcodes(10) and barcodes(1) inside the EXPECT_GT too: each argument vector is built before its call starts, and counting is false outside a run. In the barcode test both runs share one set of printers, so page and document counts add up across them. That was already true before and the test doesn't read them.

One subtlety is that result holds only the most recent run. In EXPECT_GT(CountedRun(barcodes(10)), CountedRun(barcodes(1))) the order in which the two arguments are evaluated is unspecified, so the kRunCompleted check afterwards covers whichever run finished last. That is still an improvement over discarding the result, and both runs use the same kind of line, so a failure in one would very likely show in the other. If that turns out not to be enough, I can split the two calls into named locals.

No production code changes. The tests should still pin down three things. A multi-block print completes with no messages, paints something and makes exactly one document. The allocations per block stay flat, which is what NoneForEachMethod checks through PrintBlocks. The barcode runs complete while the allocation count still grows with the number of methods, which shows the counter can see allocations at all.